Clean up small readability and warning issues in the blur code. The reference helpers close and then reopen the same namespace for no reason. The kernel weight formula is packed into one dense line. The row cache keeps and is passed a height it never uses. Behaviour must stay the same.

In the reference file, the `reference` namespace closes after `Convolve` and reopens right away before `BlurKernel`, which adds nothing. I'm merging them into one block. `BlurKernel` computes each weight as the rounded value of 8 minus the distance from the centre, with the squared distance, the sqrt and the cast all in one line. I'll pull the squared distance into a named local so the formula reads as "8 minus sqrt of squared distance". That needs braces on the inner loop. The arithmetic stays the same: same int expression, same double conversion, same `lround`, same cast to short.

Alongside this, `PairedRows` stores `height_` but probably never reads it. I'm dropping that member and its constructor parameter, and updating both call sites in `ConvolveRows` and `ConvolveOverInterior`. I'll grep for any other constructions. Tests should pin `BlurKernel` output for levels 1 through 5, including the centre weight of 8, and confirm the convolution results don't change.